The same row-by-row neighbour wiring (a right slot unless in the last column, a below slot unless in the last row, and links to the left and upper pieces) is copied into the benchmarks, the test helpers, the demo and the board fixture. Any change to how neighbours are wired has to be made in each copy, and the copies have already drifted in how they treat a piece that fails to build. The wiring should live in one shared place that these callers use. Piece grids and benchmark results should not change.

In this benchmark file, BuildAll reads the cutter's grid size and walks rows, then columns. For each cell it calls CreatePieceItem, adds a kRight slot when c < grid.Width - 1 and a kBelow slot when r < grid.Height - 1. It links to pieces.back() when c > 0 and to the piece at (r - 1) * grid.Width + c when r > 0. BM_TryConnectGroup600 builds bare pieces by hand and repeats the same four lines with cols and rows. The test helper, the demo's Build and the board fixture carry the same block too. It is one piece of logic copied five times.

I plan two shared helpers in a new play/piece_grid.h. CreateLinkedPieces covers callers that take pieces from the puzzle data; BuildAll becomes a single call to it. LinkPieceGrid(pieces, cols) covers callers that build and place pieces themselves, such as BM_TryConnectGroup600 and the board fixture. Those callers keep their own per-piece setup (cell centre, anchor, parent, start position) and link the whole row-major vector once the loop ends. One builder with a per-piece callback could serve both, but the split keeps the hand-built benchmarks simple and leaves their layout code alone.

Moving the linking after MoveTopLeftTo changes the order of calls in BM_TryConnectGroup600. I need to confirm that LinkNeighbour and AddNeighbourSlot only record links and do not read position; the TryConnect pass still runs after linking, so that part holds. The copies treat a null from CreatePieceItem differently: this file ignores it, the test helper returns an empty list, and the demo skips the piece. I must check what CreateLinkedPieces does on failure. The demo will now work out each piece's cell from its index using grid.Width, which is only right if the vector is full and in row-major order.

A test should build a small grid through each helper and check the edges: the last column has no right neighbour, the last row has none below, and inner pieces link to the correct left and upper pieces. The 600-piece benchmark should still form a group and report non-zero progress.